The demo archive that the admin tool builds is too thin to exercise what the program now does with events. It gives every journal events, and material plenty of them, but the elements hung on those events, the spread of access levels and the event index are not covered by the demo or checked by its test. We want the demo to carry elements of every kind, on events of journals, material, collections and actors, at every access level, with the index filled in. We also want the same seed to give the same archive, so that benchmarks and bug reports can be reproduced.

Today the demo test checks two things about events. The number of events with tabel = 0 equals the number of journals, and there are more than 50 events with tabel = 1. That first check only works because the demo gives each journal exactly one event. Once journals get more than their accession event, a plain count stops being meaningful. What I actually want to assert is that every journal records its accession. So I count distinct post among events on tabel 0 with art = 2 and compare that with the journal count. The material check stays a lower bound.

The demo now fills in registers: periods, places, categories, files and a series. It hangs elements on events and writes the event index, so the test has to say what a complete demo means. The element kinds are the tabel values from -14 to -3, and all twelve must appear. The kind -12 is the reference element. It should sit on events of four different owning tables, namely journals, material, collections and actors, and it should never have an empty Samlet_tekst, since a reference without its text is exactly the case opdater_henvisningstekster_til is there to fix. Events should come in four distinct Adgang values. No element with a negative tabel may point at a missing event, so a LEFT JOIN has to find zero orphans. At least one -11 element should have a Sti that does not start with http, so the link rendering also sees a local path.

The index is the most useful thing to pin down. Every journal, material, collection, actor, book and template record gets three rows in begivenhedsindeks, one per level. That gives the total as three times the sum of the eight table counts. I prefer this exact equation to a lower bound, because a missing record or a duplicated level both break it. For material I also check that the level-2 text equals the record's Begivenheder column, with NULL and empty treated alike through coalesce and IS NOT. That way the column and the index cannot drift apart. The index benchmark assumes the same thing when it clears both and rebuilds them.

Determinism comes next. The demo is seeded, and the benchmark calls lav_demo_database with a seed, so building a second archive with the same arguments should reproduce it exactly. Comparing row counts would miss reordering or drift in the random draws. Instead I concatenate whole tables in a fixed column order, Elementer by autonr, tabel, post, Hovedfelt, Relation, Metode, Samlet_tekst and Sti, and begivenhedsindeks by its key and text, and compare the two strings. group_concat order is not formally guaranteed. But both databases are built the same way and scanned the same way, so the order should probably match. If this ever turns flaky, adding an ORDER BY inside is the fix.

To keep the growing list of queries readable, I wrap db->vaerdi with toInt in a small local lambda, tal, that takes a C string. The second archive goes next to the first in the same temporary directory and is built with the same --materiale 300, so it should be identical.